The peak-candidate mask on x86 depends on a 256-bit AVX builtin and on a reinterpret_cast between vector types. That ties the fast path to AVX-enabled builds and to one compiler's vector rules. The code should build for the baseline x86 target with both GCC and Clang, and the bitmask it returns must not change.

Today `PeakCandidates` builds `keep` from lane comparisons and, on x86, turns it into a bitmask. For `kWideFloatLanes` it calls `__builtin_ia32_movmskps256`, and for `kFloatLanes` it calls `__builtin_ia32_movmskps`, each after a `reinterpret_cast` of `keep` to `Lanes<N>`. The 256-bit builtin needs the AVX target feature, but the wide lane count is a generic vector type and may well be used in a baseline build, where the compiler probably rejects that builtin. I am also moving the project's shuffles to `__builtin_shufflevector` so that Clang and GCC accept the same code.

I could guard the wide path on `__AVX__` and fall back to the scalar loop. That would throw away the SSE instruction the baseline does have. Instead I copy `keep` into a float `Lanes<N>` with `std::memcpy`, which avoids relying on vector `reinterpret_cast`. I then split the eight lanes into two `FloatLanes` halves with `__builtin_shufflevector` and combine two `movmskps` results, putting the high half in bits 4 to 7. That keeps the bit order identical to the 256-bit instruction. I still need to check that `<cstring>` is included. A test should compare the x86 mask against the portable loop for single set lanes, especially lanes 4 to 7, and for all-set and all-clear inputs.